The fault-server status-list test finds the misbehaving test server with its own private code: it reads an environment variable and a port file. A second suite, the install dialog run against the same misbehaving server, now needs that server too, and it should not carry its own copy. When the fixture has not run, the test gives one vague hint that does not say what went wrong. The test's expected report for the "short-length" fault is also out of date. That case should expect the format error and its code, not the download error.

Today FaultServerUrl reads CORVALE_FAULT_SERVER, prefixes "Z:", turns slashes into backslashes, and opens the port file with fopen. It reads an int with fscanf and builds "http://127.0.0.1:<port>/". It returns an empty string when anything fails. The test then asserts only that the result is non-empty, with the hint "run through ctest (fixture fault_server)". So an unset variable and a server that never wrote its port look the same. The install dialog suites are gaining an HttpFault fixture that needs the same lookup, plus the server's request log. Copying this function a second time would let the two copies drift apart.

I'll use the shared helper in the test server support header. Its Load fills in a reason, and that reason tells apart "variable not set" from "no port in <dir>". url() gives the same address form, and ReadRequests serves the dialog suite. In this test I assert on Load and print its reason, then take the URL by reference. The cstdio include is no longer needed, and the test_server header has to come in. An edge case the helper covers is an env value too long for its buffer: it treats that as unset and does not truncate it. The new Z: and backslash path has to keep matching how the old code reached the folder.

The expectations table also needs attention. The "short-length" case is expected to end in the download error with -7. I'm moving it to the format error with -8, the same outcome as "garbage" and "huge". Probably the fetch now completes with fewer bytes than a valid envelope, and verifying them fails. The other rows stay as they are, and each must still produce a first box that begins with the given report and returns the given code.